The program opens the feedback page with a trailing slash, as "/feedback/?tags=…", and that request doesn't reach the form, because only "/feedback" is served. Both "/feedback" and "/feedback/" should show the form and accept submissions, so feedback from the program isn't lost.

Right now FeedbackPage::addRoutes registers exactly two routes. One is GET "/feedback", which calls show(), and the other is POST "/feedback", which calls submit(), both with public access. The program links to the page as a folder, with a trailing slash and a tags query, so the router probably treats "/feedback/" as a different path that matches neither route. I could make the router strip trailing slashes for every route, but that changes matching across the whole site and may affect other pages that rely on exact paths. Keeping the fix inside this page is narrower. I'll loop over both spellings and register the same GET and POST handlers for each, with a short comment saying why the slashed form exists.

The query string should still be handled apart from the path, but that needs checking in the router. A test should request "/feedback/?tags=checkbook" and expect a 200. The existing form submission to "/feedback?tags=checkbook" should still return 200, so the unslashed path keeps working.